Filtering a large song list while typing is slower than it should be. Building a row's search text does extra allocations: it folds each field separately and then joins them. Each keystroke also walks the full rows to get at their search texts. Building the text should be cheaper, and keystrokes should read the texts directly, so filtering stays responsive on big libraries.

In SimpleSongsController::buildContent, each track row gets its search text from joinedFolded, fed with foldedForSearch(row.title) plus shared.folded() for genre, artist and album. The title is folded into its own temporary string before joinedFolded copies it again into the joined result. Each shared lookup also hands back a copy. The result is rows wrapped straight in a shared_ptr to BrowserRows, so the filter has to walk BrowserRow objects to reach searchText. Changing SharedBrowserRows to a non-copyable row set that holds QStringViews of the search texts, built off the main thread, fixes the keystroke side. SearchFolding::searchText, taking the own text and the shared texts, fixes the building side: it folds the title straight into one reserved allocation.

In this file that means calling shared.searchText(row.title, {genre, artist, album}) and wrapping through sharedRows instead of make_shared. The order of title, genre, artist, album stays the same. The views stay valid only because the row set is never copied. A test should check that search text output matches the old folded, newline-separated form, including diacritics in the title.